When a page switches to another drawing area, or is destroyed, between the engine's screen render begin and the matching end or swap, the render-destination callbacks answer for the page's drawing area of now. The end releases a context that was never made current, and the swap goes to an area that holds no picture or goes nowhere, while the area actually rendered into stays current and unswapped. The end and the swap should act on the drawing area the begin made current. They must also behave sensibly if that area is destroyed mid-frame or the page disappears.

Today renderDestCallback has a fast path for the kept page. A screen begin calls makeCurrent on m_keptDrawArea, and an end right after a screen begin calls releaseCurrent on it. Everything else goes through destination(). swapBuffersCallback swaps m_keptDrawArea directly when the handle is the kept one and no decider is pushed. Otherwise swap() selects the page, asks the top decider, and swaps whatever screenContext(pageHandle) returns. pageChanged forgets the kept page whenever it moves or goes. So an end or a swap arriving after a move is resolved against the page's new area, or against nothing. The area that was made current is never released or swapped.

The cause is that nothing remembers which area a frame began on. I will record the frame from the screen begin to its swap: m_frameHandle, m_frameDrawArea, and m_framePageAlive. beginFrame runs in destination()'s screen case, and the fast path sets the frame fields inline. It first ends any previous frame and only starts a new one when the page is the kept one with an area. The end after a screen begin for the frame's handle releases m_frameDrawArea. swap() takes the area from the frame, ends the frame, and then swaps that area if the decider agreed. Swaps for other pages keep the old resolution through screenContext.

The alternative the code hints at is to have pageChanged stop clearing m_keptDrawArea. That would leave a dangling pointer once the area is destroyed, because no page would report it any more. So pageChanged gains the old area and a gone flag, and PageManager passes them from drawAreaChanged and pageGone. When the frame's page lets go of the frame's area, I add a GLDrawAreaListenerInterface, FrameAreaWatch, to that area. Its drawAreaDestroyed nulls m_frameDrawArea and clears m_frameAreaWatched; the area drops its listeners itself, so there is nothing to remove. endFrame removes the listener while it is still watched. The destructor calls endFrame, so no listener outlives the manager.

Edge cases need care. If the page is gone, its handle must not be passed to select(), or a stale-handle diagnostic fires. So swap() treats a gone frame page as null and does not swap. A decider may delete the page, and isLivePage still guards that. If the area was destroyed, the end returns FALSE and the swap does nothing. While the area is watched, both fast paths are skipped so the general path handles the frame. The fast swap also requires that the handle is the frame's and resets m_frameHandle itself. Checked mode still takes the general path and goes through beginFrame there.

The header needs the new members and declarations, a forward declaration of FrameAreaWatch, and memory for unique_ptr. The fast path probably needs to set the frame fields inline rather than call beginFrame, to stay cheap.

The randomized test in RenderDestinationTest should model this. It should remember the page and area of the last screen begin that had an area. An end right after a begin for that page should expect the call on the remembered area, and that page's swap should expect it there too and then clear the frame. Its cleanup of listeners, checked mode and handler should move into a ScopedExitAction so a failed assertion does not leak them. The test draw area's getGLContext is rewritten as an if and return; probably a plain style change.